The window's timer rule (switching on never restarts a running period, setting the interval restarts it, and an interval of zero or less never fires) lives only inside the Qt-backed timer. Game tests see which timer calls were made, but not when a timer would next fire. I want the rule in the engine, shared by the window and the test host, so tests can check timing.

Today PeriodTimer holds interval_ and enabled_ and keeps a repeating precise QTimer. SetEnabled returns early if nothing changes. SetInterval stops the QTimer and calls Apply. Apply starts the timer only if it is not already active, clamping the interval to INT_MAX. Because the rule lives in how the QTimer is started and stopped, nothing outside Qt can replay it. RecordingHost can log "timer Gravity on" but cannot tell whether a period restarted. So I am moving the rule into a plain engine class that takes the current time in ms and reports when the timer is due. PeriodTimer becomes a thin shell over it: a QElapsedTimer gives the clock, and a single-shot QTimer wakes us at the due time. Each firing calls Fired, re-arms, then emits Timeout.

To keep "switching on never restarts" true, Arm must not restart the QTimer when it is active and still armed for the same due time, so I remember armedFor_. If the due time has already passed, the delay is clamped to zero, and Running now means a due time exists. The old code capped the delay at INT_MAX, so I need to check that very long intervals still fit the int the QTimer takes. RecordingHost gets its own now clock and two periods, 1000 for gravity and 60000 for level, as the window is laid out. Tests should pin that re-enabling keeps the due time, that a new interval restarts from now, that zero or less gives no due time, and that firing moves the due time forward by one interval.